The native-versus-WebAssembly loop benchmark always times the native run first and the WebAssembly run second in every turn. On a shared virtual machine, the same loop slows down in spells of a few hundred milliseconds, and a spell that starts or ends partway through a turn falls unevenly on the two sides. Because the order never changes, that bias always lands on the same side and skews the comparison. The turns should be arranged so that neither side is systematically the one a slow spell reaches first or leaves last.

Today `loopTurns` waits for the child to print "ready" and does one warm-up `nativeRun()`. Then each of the `runs` turns pushes a native timing and afterwards sends "run" to the child and reads back the WebAssembly figures from its "ns " line. Both sides share one CPU and take turns, so a sustained change in that CPU's speed hits both. A spell that begins during a turn, though, reaches the later run first, and one that ends during a turn leaves the earlier run last. With a fixed native-then-wasm order those edges always land on the same side, so the bias builds up across a set instead of cancelling out.

The cheapest fix that keeps the turn structure is ABBA ordering: native first on even turns, WebAssembly first on odd ones. I'll pull the WebAssembly exchange out into a `wasmRun` lambda next to `nativeRun` so the loop body can call it in either position. The odd-turn native run must be guarded by `ok`, since the wasm exchange may have failed. Otherwise I'd time a native run with no partner, and the `native` and `wasm` vectors would get out of step. With an odd `runs`, one more turn is native-first, and that small leftover imbalance is acceptable. Randomising the order would be the obvious alternative, but it only cancels the bias on average, while alternating cancels it pairwise and keeps runs reproducible.

I'll also rewrite the comment on `LoopTurns`. It should say that the slowdown hits the loop in either build while plain arithmetic and memory sweeps keep their speed, and that the scheduler could otherwise put the two processes on different CPUs for a whole set. A test should check that a successful set yields equal counts of native and wasm entries, and that after a child failure on a WebAssembly-first turn no unmatched native timing is recorded.